The window runtime tests cover loading and showing windows, rolled-back handlers, timers, printing, focus and input. They do not cover the controls that sit on data or on the disk, or where things stand on a window. Nothing checks that a navigation bar stores what the user typed but never a value that was only displayed, or that a check box bound to a Yes/No field writes it and shows a new row as stored. Nothing checks the drive, folder and file lists. Nothing checks which label names a box, where printed lines may go, or what a panel hides. These behaviours can regress silently and should be pinned down next to the rest of the runtime tests.

Right now this test file builds one main window with a failing button, a committing button, a box bound to DIM, a timer and a menu. It exercises loading, rollback, timers, printing, focus and input through the harness header. The controls that read and write records, and the controls that browse drives, get nothing here. Neither does the geometry that decides labels and print room. I want those behaviours pinned beside the runtime they depend on. The other test files are probably being consolidated into fewer, broader ones too, so I'll move the shared include to the steps support header. That header provides helpers such as `col` and `roomClearOfControls` on top of the harness.

For bound controls I'll add a small `DataWin`. It has one `Adodc` over BUYER with a text box bound to the BUYER column, and a second `Adodc` over DIM with a check box on SECURITY. It also has a drive, folder and file list chained through their `onChange` handlers, with the file list filtered to `*.mdb`. The fixture inserts three buyers and shows the window. The navigation test types "A2" into the first row and moves Next. It checks that Next at the last row and Previous at the first row stay put. Then it writes through `displayText` and navigates away. The stored column must read "A2|b|c", so the typed change is kept and the display-only text is not. That distinction is the point of the test.

For the check box, a click followed by an update must store true in SECURITY. An `addNew` must show the box cleared before anything is set. After setting the field and updating, the box must show 1 and report no pending bound change. Otherwise a freshly stored row would look edited.

The file lists need real files. I'll create a folder "old" under the mapped D: with "shop.MDB" and "notes.txt". The drive list should read "c:" and "d:". Choosing D: sets the folder list to "D:\" with one subfolder. Choosing that folder must list only "shop.MDB", which shows the pattern matches without regard to case. Two edge cases matter. Choosing "e:" through the application fails inside the handler, so it must surface as a message containing "Path not found". Calling `setDrive("q:")` directly must throw `RuntimeError`.

For layout I'll build a right-to-left `Layout` window. It has a captioned label with a box beside it and a second box further left. It has an empty-captioned label, a three-row table of serial, item and quantity under two headings, a box named explicitly through `labelledBy`, and a picture box lying over part of the table. The tests check several things:
- `TwipGrid` places cells from the right edge downward, keeps the right edge for narrower cells, spans cells, and derives caption rows.
- `labelBeside` gives "Label1--Label1" for the four boxes.
- Table cells take their column heading rather than the serial number.
- Giving Label2 a caption turns Text3 into a form field named by it.
- The third quantity row is under the panel but not covered, since the panel is not a guarding one.
- Hiding the panel uncovers it.

Print area gets its own test. On the bare layout the area starts at the top left, holds at least three lines of `kPrintLineTwips`, is no wider than 3600 twips, and stays clear of controls. A button placed at the top left must push the area below 495 twips. A frame filling the window must leave a height of 0. These tests need the filesystem and fstream includes, and a `fs` alias next to the existing `using` lines.